Across the write-safety tests and the shared table of writing exports they use, pointers and references are written with the star or ampersand against the name, as in `const std::string &path`. Some other code binds it to the type. The test sources should follow one style, with the symbol bound to the type (`const std::string& path`, `FILE* p`, `const char* name`). That way they read alike, and reviews do not get cluttered with whitespace fixes. This is formatting only. No test may change in what it checks or how it behaves.

The test file that checks write identity, locking and killed writes declares every pointer and reference with the symbol placed against the name. Examples are the `refusal` helper taking `const WritingExport &c`, `shell` opening `FILE *p` from popen, `xattrOf` taking `const char *name`, the range-for loops over `writingExports()` and `folderFiles(...)`, and the constructors of `LockHolder` and `Writer`. The header that declares `WritingExport`, `writingExports`, `prepareCase` and `folderFiles` uses the same placement. So do the file that builds the export table and the full-disk and read-only-input tests. I want the symbol bound to the type everywhere in these sources.

This is most likely a formatter setting. Pointer alignment set to left would produce exactly this result. So the sensible route is to run the formatter over the affected test sources rather than edit each line by hand. Editing by hand would miss cases such as the generic lambdas written `[](auto &a, auto &b)` in the read-only test, or the declaration spread over two lines in `rewriteOf`. The formatter catches those the same way it catches the simple parameters. If the project keeps a formatter config, that setting probably needs a look so the style holds on later edits. I would confirm that before relying on it.

Some places need care. The two-line parameter list of `rewriteOf` has a continuation that is aligned under the opening parenthesis. Moving the ampersand does not change the length of the first line, so the wrapping and alignment should stay as they are. In `WritingExport`, the `name` member has a trailing comment aligned with the comments of the neighbouring members. Moving the star within the declaration keeps its length the same, so the comment column stays put. I should check that no line grows past the column limit. It cannot, since only a space moves and the character count does not change. The loop `for (const std::string& folder : {dir.path(), dir.path("real/")})` keeps its body on the following line, and nothing about its braces changes.

The change must stay purely lexical. Nothing becomes a copy where it was a reference. `const std::vector<WritingExport>& all` still binds to the table returned by `writingExports()` and does not copy it. The `std::function` signatures in `TwoPaths`, `Call` and the `call` member keep their parameter types. Only the spacing changes, so the types are identical and existing lambdas still convert. The declarations in the header and the definitions elsewhere keep matching, because spacing is not part of a signature.

Beyond the files I am touching, other test sources or library code may still use the old placement. It is worth searching the rest of the test tree so the style is uniform there and not just in these files. Production sources could follow in a separate change if the same rule applies to them.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes exactly as before. That covers the link-identity and hard-link cases, names already taken, the folder that takes no new file, the lock waiting and concurrent writers, and the killed-call check. A whitespace-ignoring comparison of the sources before and after should come out empty. That is the simplest way to show that only formatting moved.